When a drawn lake or river has a point far beyond the world, as a damaged file can produce at 1e10 up to 1e300, cutting it to the world's edge goes wrong. The piece that reaches the edge ends up in the wrong place, so the lake loses or gains water and a river leg can be lost or point the wrong way. A line that comes in to a point lying exactly on the edge can also produce a leg of no length. The cut should stay accurate at any distance and in any direction, and every leg should have real length.

The edge cut in Edge::Meet measures the crossing as t = da/(da+db), always from end a, and then calls Between(a, b, t). When a is the near end this works. When a is the far point, say at 1e300, t is one minus a tiny fraction that a double cannot hold, so it rounds to 1 or close to it. Between then takes a huge coordinate and subtracts almost all of it, and the cancellation throws the other coordinate far off. Only the coordinate on the edge itself is correct, because it is set to `at` afterwards. World_Clip_Line has the same weakness in a worse form. It computes a parameter from a at each edge, keeps t0 as the largest entering value and t1 as the smallest leaving value, and compares parameters that may each have been rounded badly. For a segment running out to 1e300 those parameters become meaningless.

I'll make Meet take its parameter from whichever end is nearer the edge. That keeps t at or below one half, and Between then starts from the near end with a small fraction, which loses nothing. The clamp and the zero-sum guard stay as they are. A Value helper takes the edge's coordinate out of a point, and Inside uses it too, so that logic lives in one place.

For the line cut I won't just fix the parameter arithmetic. I'll change it so it never compares parameters at all. It keeps a moving segment from/to. At each edge, an end outside is moved onto the edge with Meet. Both ends outside means nothing is inside. The next edge then works on the already-shortened segment, so every Meet sees finite, nearby values from the second edge on. Doing this in the original parametric form would need a shared reference end, and that is the very thing that breaks down at these magnitudes.

Moving ends onto edges creates a new edge case. If the incoming segment meets the box exactly at a point already in the part, or the original point sits on the edge, the part gets two identical points. I'll route appends through a small add lambda that drops a point equal to the part's last one. If the dropped point is a cut point with Flag 2, it marks the kept point with that flag. This matches the header promise, which I'll update to say no part has a leg of no length.

The test needs to cover a point far outside the world, in eight directions and at 1e10, 1e20, 1e100 and 1e300, on a triangle a, f, b near the map.
- As a lake, after API_Prepare_Polygons, there should be no message boxes. The summed piece area inside the map square should equal the area of the strip that leaves segment a-b in direction u, clipped to 0..2000, within 1.0. The total should match the strip clipped to the world box within a relative 1e-4. Boost.Geometry's intersection gives an independent reference for those strip areas.
- As a river (SurfShore 2, Type_Code 1026), API_Collect_Lines should return two legs of two points each. Each leg should have its original point exactly as one end and a point on a world edge within World_Box::Holds as the other. Each should be longer than 1e5, parallel to u to 1e-6 relative, and pointing the right way.

Finally, a direct World_Clip_Line call should pin down the zero-length case. The input comes in from 1e300 to a point exactly on world.East and then goes inward. The result must be one part of two points, and the first point must be at the east edge with Flag 2. That needs world_clip.h and line_prep.h included in the test.